When the benchmark runs with QT_QPA_PLATFORM set to offscreen, the maximized window only gets Qt's default 800x800 screen. The panels end up much smaller than on an operator's full HD display, and each frame draws less than it would in real use, so the measured figures understate real cost. The benchmark should run at a realistic full HD size and report the window size it actually got.

Right now main() prepares the temporary dir and the runtime dir, sets XDG_RUNTIME_DIR, and constructs QApplication. If the offscreen platform is selected, Qt gives it a single 800x800 screen. The window opens maximized, so it takes that size, and the panels and scene get squeezed. The drawing cost per frame is then lower than on a 1920x1080 operator screen. I want to leave the platform choice to the caller, so I only act when QT_QPA_PLATFORM is exactly "offscreen". The offscreen plugin accepts a configfile option pointing to a JSON description of the screens. I write that file into the existing temp dir with writeFile and describe one 1920x1080 screen at 96 DPI with dpr 1. Then I rewrite QT_QPA_PLATFORM to "offscreen:configfile=…". This has to happen before QApplication is constructed, because the platform is read at that point. Resizing the window afterwards would not work, since it is maximized.

Any other platform value, including one that already carries options, is left alone. To check the result, I print window->width() and window->height() after the settling processEventsFor(2000) and before startShow. A run then shows whether the window really came up near full HD. If it did not, the config was ignored.